Changing a parameter while no preset selector is open currently marks the preset as modified, even though nothing is there to observe or show it. Only an open selector should track and mark changes. A selector opened later must still read the tree's modified flag and show the "*" marker.

Judging by the task, the "Preset_Has_Been_Modified" flag gets set when parameters change even after every selector has been destroyed. The change listening probably lives in the processor, or in something that outlives the box, rather than belonging to the selector itself. I want the listening to follow the selector's lifetime: attach when a box is created and detach when it is destroyed, so a change made with no box open leaves the flag false. I still need to check where the listener is registered now and move or scope it. Keeping a listener on the processor with an "is a box open" counter would also work, but it spreads state around. Tying it to the component's lifetime is simpler.

The test builds a box, resets it, and calls setValues on "knob1". It delivers pending messages, because the marking is probably asynchronous, and expects presetModified to stay false. It then sets the flag directly on treeState->state and checks that a freshly made box reads "Default*". That checks that a new selector picks up the stored flag when it is constructed, rather than only from change events it sees while open.